The trailer and truck CAD vehicles each build the two-element offset outline shape for dimensions with their own copy of the same logic. They should share one implementation in the ground-vehicle base, so the behaviour stays identical and later fixes land in one place.

Right now the contourShape lambda in CSODefCadTrailer::GetPartShape does three things. It fetches the main element's stored outline drawing into out.shape and offsets it by the distance and tolerance when it is found. It then fetches the second element, offsets it, and appends it. It returns true if either was found. CSODefCadTruck carries a near-identical copy. The only difference is that the trailer first binds the main drawing to a local const reference and then copies it, while the truck assigns it straight to out.shape. Both rely on members of CSODefCadGroundVehicle, so a protected helper there, BuildOffsetOutlineShape, is the natural home. A free function would need the store access passed in.

I keep the lambda as a thin forwarder instead of rewriting every case in the switch. The per-code calls stay unchanged. The base implementation must keep the exact order, main element first and then the second. It must also keep the rule that out.shape is assigned even when the main element is missing, and that label points from both offsets accumulate in out.labelPoints. The base source probably needs the dimension_shapes header for OffsetShapeOutline. Tests should cover four cases for both vehicles: only the main element stored, only the second stored, both stored with the main shape first, and neither stored, which must return false.